The print-list viewer tool can render a list to PDF and one page to PNG, but it cannot answer the two questions I keep needing answered while working on layout. First, is a list structurally sound, and if not, what is the first fault? I want that without rendering anything, with an exit code a script can use. Second, where exactly does each piece of text land on the pages? Right now I have to eyeball PNGs to spot overprinting, stranded headings or missing foot lines. I want a plain-text listing of every text placement, so layout problems can be diffed and grepped.

Today main takes a list path, an optional -o PDF path and an optional --png PAGE OUT.png. It loads the document and writes whichever outputs were asked for. Any other argument starting with '-' falls to the final else branch, which probably ends in Usage. The viewer library already offers a strict structure check, OLI_Check_Structure, and a text-box pass, OLI_Render_Text_Boxes. These are what the layout test and the fuzz target build on. The command line just doesn't expose either of them, so a person at a shell has no way to reach what the tests see.

The structure check is a separate mode, not an extra option. It renders nothing and takes only the list path. So I handle it first: exactly two arguments, with argv[1] equal to --check. I open the file in binary mode, pass the FILE to OLI_Check_Structure, close it, and print either "sound" or the fault after the path. The exit code is 0 or 1, and an unopenable file also gives 1. Mixing --check with -o or --png is deliberately not supported. That form falls through to the normal parser, where --check is an unknown dash argument and probably lands in Usage. Usage gets a second line so the mode is discoverable.

The box listing is an ordinary output option, --boxes OUT.txt, parsed alongside -o and --png and written after them from the same loaded doc. Each line is tab-separated: page, left, top, width and height (in cm with three decimals), a kind word, a 0/1 heading flag, then the text. I put the text last because it is the one free-form field. A tab inside it still only lengthens the last column, but a newline in a text would split a record. I should check whether box texts can contain one. The kind words come from a five-entry table indexed by t.kind. I need to confirm that the header's enum runs para, table, title, picture, foot from zero, with OLI_TEXT_PARA first and OLI_TEXT_FOOT last. Otherwise the words lie or the index runs past the table. If the output file can't be opened, I report it and return 1. A PDF written earlier stays in place. The vector include is needed for the box list.

A test should pin down the --check exit codes: 0 with "sound" for a shipped example, 1 with the fault text for a truncated list. It should also check that a --boxes run writes one line per box with eight tab-separated fields, and that each line's page number lies within the document's pages.